When a saved request is loaded into the GRIB page or the bulletin and image pages, it should be read as that page's kind of request wherever the file is stored. Lines the load drops should be reported to the user by their count, not dropped silently.

Today iChargerRequete loads a saved request into either the GRIB page or the bulletin and image pages. The grib flag picks the target. A file that cannot be loaded changes nothing, is logged, and is reported by name. vChargerGrib and vChargerBulletins both take the path, so each reading step probably opens and parses the file itself. Two things are missing. The file's kind is probably guessed from where it lies rather than from the page asking for it. And a file that loads but loses some lines gives the user no sign of it.

My plan is to have iChargerRequete read the file once, as the requesting page's kind, and hand the parsed requete to vChargerBulletins. That function then stops reopening the file by path, and the dropped-line count can be told once in a single place. vChargerGrib keeps its path signature, which probably needs a look so the GRIB path also reports dropped lines. A test should show that a file stored in the other page's folder still loads as the requesting page's kind. It should check that the reported count equals the number of lines dropped. It should also check that an unreadable file still changes nothing.